The settings dialog has two problems. Its four tabs do not all fit across the top, so some are hidden behind scroll arrows and are easy to miss. It also offers no way to pick the interface language, Simplified Chinese, Traditional Chinese or English. Users should see all four tabs at once and be able to choose a language there. The dialog should say plainly that the new language applies from the next start, not right away. Saving the choice must leave every other stored setting, such as the minesweeper level, exactly as it was.

The settings dialog's tests cover auto-start so far. They build a TfrmSystemSet against a temporary settings file and an autostart folder, then check the start-with-system checkbox. Nothing checks how the "PageSet" tab widget lays out. I suspect its tab bar falls back to scroll buttons when the labels are wider than the dialog. Nothing covers language either. The main window and the config object already have the idea of a stored LangID, but the dialog does not expose it.

For the tabs, the tempting shortcut is to turn off the tab bar's scroll buttons. That only hides the arrows and makes the bar, and the dialog with it, grow wide enough for the tabs. I would rather make the dialog, or its tab labels, fit. The test should show the dialog, wait until it is exposed, and confirm it has exactly four tabs. It should check that each tab's rect lies inside the bar's rect and that none of the bar's tool-button arrows is visible.

For language, I'll add a combo box listing 简体中文, 繁體中文 and English in that order, preselected from the stored LangID. Next to it goes a label saying the change takes effect at the next start (下次启动). A live retranslation across every open window is a much bigger job, and the note sets the right expectation. On OK the dialog writes Language/LangID, for example 1028 for Traditional Chinese. It has to read and merge the existing INI rather than rewrite it, so other sections such as SaoLei/Level survive. The test seeds 2052 plus a SaoLei level and picks the second entry. After it clicks OK, it reloads the file and checks that LangID is 1028, the level is still "12", and cfg_->StoredLangID() reports 1028. The new checks need QLabel, QTabBar and QToolButton included.